The main window lists every unit the same way. Each row carries one and the same icon, and nothing shows which units the checks flagged. There is no quick way to list only the units with findings, with the worst first. There is also no chart of the units now listed, no place to set the check standards, and no way to export the check results.

Wanted:
- Two sidebar buttons, "需关注单位" and "统计图表", each with its tooltip.
- The matching right-click commands.
- A row icon that shows each unit's check level.

The window tests should describe all of this.

Today RecordList::onNotify sets every row's image to 0 from a one-icon image list, so the window test for the full listing expects iImage 0 on row 1. With checks in place, the image list holds three pictures in checks::Level order. The row image comes from pictureOf(checks_.level(row)), judged only when a row is first shown. I state that expectation through ui::RecordList::pictureOf(checks::Level::Information) rather than a bare index, so the test does not depend on the order of the pictures. The test unit has no number in its figures, so the check probably yields only an informational finding. I note that in the message so a future failure explains itself.

The layout test walks a table of every control with its text, position, size and tooltip. The two new sidebar buttons go in after "全部信息显示". "需关注单位" sits at 1, 255 and "统计图表" at 1, 291, both 168 by 35. The tooltips are copied exactly as the window table gives them. The control table places these buttons at 177 and 213 under kSidebar, so I still need to confirm that the test's coordinates match how the other sidebar buttons are measured. The other entries in the layout test stay as they are.

The right-click test compares the full list of menu texts in order. I expect the four new commands after "导出到Excel表格...": "只列出需关注单位", "统计图表...", "检查标准设置..." and "导出检查结果到Excel表格...". They come before "合并同事的数据库..." and "将所列单位另存为数据库文件...". The menu table lists the new entries after the old ones, so I need to check that the menu is built in this order. Otherwise either the test or the menu construction has to change.